When the application crashes from a stack overflow on a thread that owns windows, the crash handler hangs instead of finishing. The report dialog waits on the faulting thread's windows, but that thread is blocked and no longer serves them. In this case the crash files (dump and text report) should still be written and the process should end quietly, with no dialog. Every other kind of fault should keep showing the usual "Orvane has stopped working." dialog. Today an overflow leaves a frozen process and no clean exit.

Today `HandleCrash` notes whether the exception is `EXCEPTION_STACK_OVERFLOW`. It then starts the handler thread on `HandlerRoutine`. For an overflow it waits with `WaitWithoutMessages`, because window code on the faulting thread would need stack that is gone. Other faults get an ordinary `Wait`. The handler eventually reaches `RunReport`, which always calls `SendProblemReport`, and that shows a dialog. Showing a dialog activates it. Activation waits for the windows of the thread that was active, which is probably the faulting thread. That thread sits in a wait that pumps nothing, so the two threads deadlock.

I can't make the faulting thread serve messages, because it has no stack to do it with. So the dialog has to be dropped in that case. I'll add an `m_noDialog` member, initialised to false in the constructor. In `HandleCrash` I set it before the handler starts, to overflow combined with `m_faultingThread` owning at least one window. I check for a window with `EnumThreadWindows` and a callback that counts and returns FALSE, so the enumeration stops at the first window. An overflowed thread without windows has nothing to wait on, so it keeps the dialog. `RunReport` then skips `SendProblemReport` when the flag is set and returns 1 or 0 depending on whether `m_reportHost` is empty. I expect that to match what the caller does after the report, so the process still ends the same way. That mapping still needs a check against the code that reads the result. The dump and text writing come before `RunReport`, so the files are unaffected.

In the capture test for every fault kind, the exit code should still be the exception code and `ExpectReport` should still pass. `dialogShown` should be false only for "overflow", and the title checks should apply only when a dialog appears.